When the series files are parsed ahead on background threads, those threads hold descriptors and memory of their own. If the process then runs short, the main thread can fail to open a series file or to get its input buffer, and the run stops with an error that a run doing all its work itself would never hit. The work ahead should never decide what the main thread can do: the main thread should succeed or fail exactly as a plain run would. A series reader's buffer should also not stay behind in the common heap after its file is read.

The series reader opens its file with a plain openat on SERIESDIRFD(), non-blocking, and then takes its buffer of BUFSIZE + BUFPAD bytes with make_unique into a unique_ptr. Neither step knows anything about the parsing threads. If a worker holds the last free descriptors, or memory is tight because the workers hold buffers and stacks, the open fails with EMFILE, ENFILE or ENOMEM, or the allocation fails, and the main thread reports a fatal error. The same input run without any work ahead would have gone through, so the outcome depends on timing and thread scheduling, which is wrong.

The new unahead unit gives me the pieces: OPENRETRY tries openat, and on exactly those three errno values calls RELEASEAHEAD and tries once more. On a thread marked by WORKSAHEAD, RELEASEAHEAD returns false, so a worker simply gets the failure back, and since its fatal errors throw, it gives up that file and the main thread redoes it later. On the main thread, the releaser stops the parsers, drops the files not yet taken and returns true when any thread was working. So in the constructor I replace openat with OPENRETRY and keep the rest. When nothing is released and no retry is made, OPENRETRY restores errno, and when the retry fails errno comes from that second openat, so the "cannot open NAME: strerror" message and the FIFO and regular-file checks that follow behave as before.

For the buffer I move to a TBIGBLOCK member, BUFBLOCK, and keep BUF as a raw pointer into its data. A block of its own goes back to the system when the reader is destroyed instead of leaving a large hole in the common store, which matters once files are read in the background and freed at different times. I could have kept make_unique and relied on a new-handler that calls NOSTORAGE, but that would leave the buffer in the common store; a dedicated block avoids that. What OBTAIN does on failure, and whether it goes through the release path itself, still needs a look; I call it with false as the second argument and, if it returns false, report MEMORYERROR naming "the input buffer" and its size.

The failure path needs care. By the time the buffer is obtained, FD is already set and PROTECTOPENSERIES has registered the descriptor. A constructor that throws does not run its own destructor, so I close F explicitly before raising the error. Whether the protection registry must be told that the descriptor is gone should be checked, so that nothing later acts on a stale number.

With BUF now a raw pointer, every BUF.get() becomes BUF: in FILL's memmove and read, the ENDS->SEE call, SKIPLINE's scan, FIELD's string_view and TOK.assign, and ONELINETERM in the row reader. The header swaps the unique_ptr for the TBIGBLOCK plus pointer and includes unbigmem.hpp. Indexing such as BUF[POS] works unchanged.

A test should lower RLIMIT_NOFILE until a run with the parsers ahead would fail to open a series file while a run without them succeeds, and then check that it succeeds. It should do the same with a memory limit for the buffer. With nothing to release, the old messages must still come out, and a failed buffer must leave no descriptor open.